Code that takes a NumPy column of any element type cannot find out which of our six types it holds without checking each type by hand. I want one check that reports the fit and the type. The dtype names ("int8" … "float64") should live beside the other per-type names, usable outside the Python array code.

Today `fit_array` checks an object against one `DataType` through `fit` and `typenum_of`. A caller with a column of unknown type would have to loop over the candidates itself. I will add a helper that walks `kAllDataTypes` and returns the first result that is not `ArrayFit::Mismatch`, setting the out-parameter `type` only then. On a total mismatch, `type` stays as it was. The order of `kAllDataTypes` decides the winner only if `fit` can accept a dtype for more than one candidate. I still need to check whether `fit` matches dtypes exactly or lets near-matches through.

`dtype_name` is a plain switch with no Python dependency. So I will move it, unchanged, next to `type_name` and `type_letter` as a constexpr `array_type_name`, instead of adding a second mapping. Its callers in `composite_tuple` and `chain_typenames` must switch to the new name, and the header declaration goes away. Tests should check that each of the six dtypes is detected with the right type. A wrong dtype such as uint8 should give Mismatch and leave `type` untouched. The typenames output should keep its existing strings.